When GetVar returns an extracted page text, the plug-in writes the whole text into the host's result buffer, however long it is. The host passes no size, so a long page can write past the buffer's end. The plug-in should write no more than a documented maximum, cut the text there and terminate it, and answer the length it wrote. Hosts then know how large a result buffer to give.

ReadVariable looks up the value through VariableValue and hands it to WriteAnsi(result, *value) with no limit. A variable such as ExternePDFDatei_Text has no natural bound on its length. The host has only ever been told that its buffer must hold the whole answer, and the host side sizes its GetVar buffer at 1024 * 1024 purely by convention. Nothing ties these together. I want the bound in the C boundary header as ZAVOR_GETVAR_RESULT_SIZE, counting the terminating zero. ReadVariable passes it to WriteAnsi's size-taking form, and the host's kGetVarBufferSize is defined from the same macro, so the two cannot drift apart. I am not adding a size parameter to QnD_GetVar, because hosts call it with a fixed signature.

The cut must leave room for the terminator, so a text reaches at most the maximum minus one bytes. The returned length must be the count actually written. The header should also promise that control characters other than tab, CR and LF become blanks. A zero byte from pdfTeX math fonts would otherwise end the C string early while the length still counted the bytes after it. That is probably WriteAnsi's job and needs a check. Tests should pin down three long-text cases: one that fits exactly with its CR LF, one where only the LF is cut, and one far over the limit. They should also cover zero bytes and other controls arriving as blanks, both directly and through the real host.